A run's interface language can't be chosen for that one run today. Batch runs, their option errors and --help always use the language stored by the window, or German with -noconfig or when none is stored, and the user's locale is ignored. Users want a per-run choice, either `--language de|en` or the `LINOGRAPH_LANGUAGE` variable, which should win over the stored language. Without one, the stored language applies, and failing that the locale's. The window and the conversions should follow the same rule.

StartBatchLanguage runs before ParseCommandLine, so that option errors and --help already speak the run's language. Today it only scans the arguments up to "--" for -noconfig. It then sets ownLanguage to 3 in that case, and otherwise to StoredLanguage(dataFolder, 3). Because the language must be known before the options are parsed, I have to pick up --language here myself, in both the "--language X" and "--language=X" forms. I skip over the value so that it is not taken for an option, and I stop at "--" as every option does. A value that LanguageNamed rejects is passed over here. The parser reports it afterwards, in the language the run has without it. Likewise a mistyped variable is ignored here and reported as an error by the caller.

Rather than keeping the noconfig-or-stored-or-3 logic in three places (here, StartMessages and the window's LoadOptions), I hand everything to one InterfaceLanguage(asked, noconfig, folder). Then the batch run, its conversions and the window all choose the same way. Note that -noconfig now falls through to the locale instead of forcing German. A lone trailing --language is left for the parser's missing-value error. Tests should pin down several things: the option wins over the variable, the variable wins over the stored language, the equals form works, options after "--" don't count, and a bad value is reported in the fallback language.